The Kiva300 tab's code uses inconsistent names. The check-word field is called checkSum, but its edit box is ED_Kiva_ChkSum. Helper functions repeat a Kiva prefix even though they already sit in the kiva namespace. Names should match the widgets and follow the namespace's conventions, so the code reads and greps consistently.

KivaPage::fieldsFromEdits and editsFromFields copy between the two edit boxes and the KivaFields struct. The loadFile member already pairs cleanly with ED_Kiva_LoadFile. The check word, though, lives in checkSum while its widget is ED_Kiva_ChkSum. Searching for one name never finds the other. The free helpers KivaReplaceExtension, KivaSafeExtName and KivaConversionMessage also restate the namespace in their names, and test code probably refers to others such as KivaDetectMessage and KivaBlockCount.

I'm renaming the member to chkSum so it mirrors the widget. I'm dropping the Kiva prefix from the free functions, for example replaceExtension and conversionMessage. This is a rename only, with no change in behaviour. Every user has to follow: KivaOperations::loadImage and appNote, the test fixture that builds fields, and the tests reading fields.chkSum. Any command-line code that reads the struct still needs a look. The existing tests, such as "1234" and "000A" for the check word, should pass unchanged apart from the names.